The replace-file tests don't check how links and the temporary file behave when a second user shares the folder. Two cases need tests. First, in a sticky folder that everyone may write, a link owned by someone other than the caller or the folder's owner must be refused with EACCES, and nothing may be created through it. Second, if someone swaps the new file between begin and commit, the commit must put nothing in place and change nothing the swapped-in link names. The tests also repeat their own cleanup wrapper for the record, which should be shared instead.

Right now this test file defines a small `replacing` struct. It holds a `brol_replace_file`, calls `init` and `destroy`, and is reached through `x.r`. The basic replace-file tests repeat the same struct. The link tests follow every kind of link and check the `ELOOP` case. No test involves a second user. The behaviour I want covered depends on who owns a link, a folder or a rename, so it cannot be exercised today.

There are two rules to pin down. The first is that links are followed only where the kernel's rule for links in shared folders would follow them, whether or not that protection is switched on. In a sticky folder that all may write, a link owned by neither the caller nor the folder's owner gives `EACCES`. The second is that `commit` renames only the file it wrote. If the temporary name now holds a link or someone else's file, it fails with `ENOENT`. It also never changes the mode of whatever the link points to.

A fake or mocked OS layer won't do here. The sticky-bit refusal of a rename is a kernel check on the effective uid. Only root can `lchown` a link to another owner or switch identity.

So I'll add an `other_user` helper for POSIX. When the effective uid is 0, it runs `useradd -M -N` with a name built from the pid. It reads uid and gid through `getpwnam` and runs `userdel` in its destructor. A uid of 0 means no user was made, and `SKIP_WITHOUT_OTHER_USER` skips the test on that.

Its `run` method forks a child that calls `setgroups`, `setgid` and `setuid`, then exits with the action's result. This keeps the parent as root, so it can set up fixtures and assert afterwards. Running the whole test unprivileged would not work, because then nobody could hand the folder or link to another owner.

The first test is a table. Its rows are:
- their link in a shared sticky folder, refused;
- the same link dangling, where nothing may be made;
- our own link there, followed;
- their link in a sticky folder they own, followed;
- their link in a folder that is not sticky (0777), followed;
- their link in a sticky folder not all may write (01775), followed.

Each row checks the result, the error, the contents of the named file (or that it is still missing) and that the link is still a link.

The second test begins a replace on a 0644 target and writes "new". As the other user, it renames the temporary file aside and puts either a symlink to a 0600 root file or an empty file of their own under the old name. Afterwards, `commit` must fail with `ENOENT`, the target must still read "old" and not be a link, and the secret file's mode must still be 0600. In a sticky row the swap itself is refused, so `swapped` is false and the commit succeeds.

The temporary folder needs mode 0755 so the other user can reach the shared folder. On Windows both tests skip: the library follows no links there, and it keeps the new file open without sharing.

To make `x.begin` and `x.handle` work directly, `replacing` becomes an alias for `brol_scoped<brol_replace_file>`. That wrapper probably derives from the record, so every `x.r.` use here and in the basic replace-file tests changes to direct access. The stream copy tests get the same treatment with a shared `stream_files`.

This file needs `<cstdlib>` for `std::system`, `<pwd.h>` and `<grp.h>` for `getpwnam` and `setgroups`, and `<functional>` for the action. I'll also rewrap one overlong comment.

Some edge cases remain. `useradd` may be missing or may fail, and then the tests skip rather than fail. The user is removed only if it was created.